When a drawing's SPLFrame setting is 1, a spline's control points already count toward its extents, but the control frame itself is never drawn. Zoom-to-extents leaves room for something that cannot be seen. With the setting on, a spline should also render the polyline through its control points, as other CAD viewers do.

Right now TSpline_::BuildList draws only the curve, inside its push/pop matrix pair. RebuildExtents checks the document's SPLFrame inline and widens the extents by every control point. The rendering and the extents disagree. I'll move that document check into a small private predicate, FrameShown, so both places read the same condition. Then, after glPopMatrix, BuildList draws a GL_LINE_STRIP through FControlPoints. It goes after the pop because the control points are used in world coordinates, the same way RebuildExtents passes them straight through XYZ without the matrix. A strip needs at least two points, so with fewer I draw nothing and avoid an empty begin/end pair. The header comments on BuildList and RebuildExtents should say what SPLFrame adds.

The test should render with the frame on and keep only glBegin and glVertex3d calls. It then skips the curve's strip, which is one begin plus one vertex per spline point. What remains must be exactly one GL_LINE_STRIP through the four control points, in order, with no GL error.